Several procedures that the computer-wizard state and the other actors depend on are still placeholders with no behaviour. These are the hostility record, the "is the nearest wizard ahead" and "how far ahead" checks, and the nearest-rival-wizard lookup. In real play they do nothing or return fixed answers. Chat messages that depend on a peer being ahead of the local wizard, and summoned creatures that look for a rival, therefore never behave as in the game. These should work for real so the computer wizard's state logic can run end to end.

Right now this file declares AiRecordHostility, IsNearestWizardAhead, WizardAheadDistance and AiNearestRivalWizard as VELKOR_PENDING stubs. Their bodies only report the call through VELKOR_PENDING_BODY and return false, 0 or nullptr. Tests get around this with ScopedPendingFake: the turn fakes hold aheadDistance and nearestAhead knobs, the creature-orders test fakes the rival lookup, and QuietThings silences the hostility record. With ComputerWizardState_1F3910 becoming built in the procedure table, these helpers need real bodies. So I drop the pending stubs here and let the real implementations live with the actor code.

AiRecordHostility probably becomes a service that can be swapped out, since the recording fakes now hook ActorServices.aiRecordHostility instead of faking a pending symbol. That keeps call recording possible without a pending placeholder. QuietThings has to stop faking it, so I should check that the real version is harmless in that context.

The tests must now drive the real logic through world state rather than knobs. In the chat test, I place slot 1's wizard 1000 units south of the local wizard and set its facing (word_0x1C_28 as 0 or 1024) toward or away from the local wizard. I then call RebuildPerTurnThingLists, which suggests the ahead checks read the per-turn lists. For the rival case, an enemy owned by itself counts as a rival, and one sharing the master's owner does not. Both ahead cases need pinning down, along with "not ahead" for modes 0 and 1. The rival test also needs the lifetime outcome with and without a rival present.